When a dimension index loads, the member-key bounds are spliced into the SQL text as decimal strings to size the per-dimension label, description and attribute tables. Instead, the bounds should be passed as bound parameters of a prepared statement, in line with other queries, with the result unchanged.

Today DimensionIndex::Load works out first and last from MemberKey for the dimension and the next one. It then builds a query by concatenating std::to_string of those values around "MAX(key) - … + 1" and "BETWEEN … AND …", and passes the string to db.QueryInt. That result sizes labels_, descriptions_ and attributes_. The value first appears twice in the text. A prepared sql::Statement with numbered placeholders lets me reuse ?1 in both spots and bind ?2 for last. That keeps one cached statement text rather than a new string per dimension.

I set limit to 0 and only overwrite it when Step() returns a row. COALESCE already gives 0 for an empty dimension, so the result is the same. I scope the statement in its own block so it finalizes before the resizes. I should check that Bind returns a reference so the calls chain, and that Int returns a 64-bit value. A test should load a dimension with members and one with none, and confirm the sizes match the highest key offset plus one, and zero.